Several test files each carry their own identical copy of a small helper that finds a program along PATH. That duplication is a maintenance burden. The lookup should live once in the shared test support code and be used from there by every test that needs it.

Three test files each define the same onPath in an anonymous namespace. It splits PATH on colons, skips empty entries, and returns the first dir/name that access reports as executable, or an empty string otherwise. This file uses it in haveSf2dump to decide whether sf2dump is there. Any fix to the lookup would have to be made three times, and the copies could drift apart. The shared testing support already holds helpers such as readStream and latin1AsUtf8 in vantrel::testing, so I am moving onPath there and declaring it in the header. The support source then needs cstdlib and sstream, and it probably already has unistd for access.

I am keeping the behaviour exactly the same, including returning empty when PATH is unset, so that haveSf2dump and the other callers act as before. I still need to check that each test file includes the support header and can reach the name unqualified, either through a using declaration or by sitting in the same namespace. Otherwise the call inside haveSf2dump will not resolve. No new test is needed beyond the existing ones compiling and still skipping or running as before.